Every source engine class repeats the same hand-written block: a public section with ClassName, FormatName, Extensions and ToldBy constants, a static Detect, and an explicit constructor from TQoLoadSource. The two Amstrad CPC engines here (FutureOS .hgb and Mode 5 .cm5) carry this boilerplate, as do many engines for other platforms. Copies like these drift, for example a ClassName string that no longer matches the class name. Each engine declaration should state only its class, format name, extensions and how it is told apart, with the rest supplied uniformly.

Today TQoAmstradCPCMode2HGBSourceEngine and TQoAmstradCPCMode5SourceEngine each open with "public:" and spell out the same six declarations by hand. The only things that vary are the class name, the format text, the extension string and the tbSize/tbSignature choice. The ClassName literal repeats the identifier, so a rename can leave it stale. The same pattern appears across the PP-01, Irisha, Lvov, IBM ADF, Specialist, SAM Coupé, Corvette and Atari ST engines, so this is a project-wide cleanup rather than one file.

I'm replacing each block with one QO_ENGINE_CLASS(Name, format, extensions, toldBy) line. The macro needs to open a public section and emit all six declarations, stringizing Name for ClassName so the two can't diverge. A base class or CRTP template can't easily give each class its own static Detect and explicit constructor with the same names the registry already looks up, so a macro fits better here. Everything after it has to stay public. In the Mode 5 class, kColorFileSize and kGfxFileSize come right after the macro and must stay public constants, and the existing "private:" sections in both classes must keep working. The comments about how each format is told apart stay just above the macro.

Where the macro is defined still needs a look. It probably belongs beside TQoSourceEngine, and this header must pick it up through its existing includes. A test should check that each engine's ClassName, FormatName, Extensions and ToldBy are unchanged, for example ".cm5" with tbSize and "FutureOS screen" for .hgb, and that detection and decoding behave as before.